Several source files, including the session locking code, do not match the project's automatic formatter's output. Running the formatter therefore rewrites them, which produces noisy, unrelated edits in reviews. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In Session::Lock, the INSERT OR REPLACE statement for _lur_record_locks is passed to db.Cached as two adjacent string literals. The first literal sits on the same line as the open parenthesis, and the second is aligned under it. The formatter wants a long string argument to start on its own line after the parenthesis. Other files have the same kind of drift: CREATE TABLE strings in Store::Fill and the LockFile constructor, a "; ;" spacing in a for loop, case labels sharing a line in DefaultSqlType, and a stray blank line.

I will take the formatter's output for each spot rather than hand-adjusting indentation, so that later formatter runs come out clean. This is whitespace only. The literals concatenate to the same SQL text, and the Bind calls and their order stay as they are, so the locking behaviour does not move. No behavioural test is needed. What should hold afterwards is that the project builds, the existing tests pass, and a format check over these files reports nothing.